The searcher window carries its own private helpers for turning twip measurements into pixels, building fonts, and painting the blue title banner. Other windows need the same layout help, and separate copies can drift apart in size, colour or font. This window should use the shared layout helpers so that it looks the same as before and matches the other windows.

At the moment frmSearcher defines its own twips() and makeFont() in an anonymous namespace. twips() divides each of left, top, width and height by 15. The title label gets its banner by switching on autoFillBackground and setting a palette: the window colour is QColor(16, 97, 156) and the text colour is the window's Base colour. The project probably has a shared platform/ui/FormLayout.h that offers twips, makeFont, paintBand and bandBlue, though I still need to check that their signatures and results match. I'll include that header, delete the local copies, and replace the palette block with paintBand(*lblTitle, bandBlue(), palette().color(QPalette::Base)).

I'm keeping the existing twip arguments and the Arial 18 bold font as they are, so nothing on screen should change. There is a risk of a name clash if the shared helpers sit in the global namespace while local copies remain, so all of the local copies have to go. The window's remaining calls to twips and makeFont then resolve to the shared versions. A useful test would check that lblTitle keeps the same geometry, font and palette colours, and that bandBlue() is exactly QColor(16, 97, 156).